Reading "&H" text, the digit count that picks 16-bit, 32-bit or plain unsigned currently ignores leading zeros, so "&H0FFFF" reads like "&HFFFF" (-1). Padding with zeros should count, giving a way to get the positive value, and NumValue's documentation should state the rule.

The comment above NumValue says that up to four hex digits are a 16-bit two's complement value, five to eight a 32-bit one, with leading zeros not counted, and more is the plain unsigned value. Under that rule a leading zero changes nothing, so "&H0FFFF" and "&HFFFF" both come out as -1. Counting the digits as written lets the width of the text choose the interpretation: "&HFFFF" stays -1, "&H0FFFF" is five digits and so 65535, "&HFFFFFFFF" is -1, and "&H0FFFFFFFF" is nine digits and so the plain unsigned 4294967295.

The conversion code in num_forms.cpp has to stop skipping leading zeros before it counts, and I reword the header to say "one to four hex digits as written" so it matches. How "&O" maps onto these widths still needs a look, since the comment only speaks of hex digits. The other rules stay as they are: empty text gives 0, and the result is never NaN or negative zero. A test should check the four values above, plus "&H0000" giving 0 and a long zero-padded hex string.